Every queued message takes a full-size record, with the whole fixed text array, even when its text is a few characters long. A busy queue of short messages therefore holds far more memory than its texts need. Queued messages should cost only what their number, their text and the terminating NUL take, and delivery must still give back exactly the same number and text. Expanding a message template also copies plain text one character at a time. It should handle long literal stretches efficiently while still cutting over-long results at the same limit, even in the middle of a literal run.

Today print_text_locked zero-fills a whole MessageRecord, copies up to kRecordTextSize - 1 characters into text and NUL-terminates it. It then hands sizeof record to list_insert, so every queue entry carries the full text array whatever the message length. deliver_head copies sizeof record bytes back out of the list data before removing the entry. In format_template, every character that is neither a backslash nor a dollar form goes through append_limited as a one-character view.

For the queue I want the inserted size to be the offset of text plus the kept characters and the NUL. A small helper computed with offsetof keeps any padding before text correct. Once entries are shorter, deliver_head can no longer memcpy a whole record out of the list: it would read past the entry. So it copies number on its own and the text with wcslen plus wmemcpy, NUL included. Storing a length field was another option, but the record is already NUL-terminated, so the terminator is enough. The zero-fill in print_text_locked stops mattering, because only the bytes up to the NUL are stored. The size argument is an int32 and needs a cast, and the kept length is bounded by the array, so the cast fits. Other places that insert or read MessageRecords with sizeof probably need the same treatment, and I still have to look for them.

For templates I scan ahead to the next NUL, backslash or dollar and append that whole run at once. Then I set p to end - 1, because the loop probably advances p after the continue. I must confirm that before relying on it, or the character after the run is skipped or repeated. A run can now cross kMaxFormatted, so append_limited has to cut partway through a view rather than drop it whole. That is worth checking too.

The test should push a literal run across the limit: 600 'a', then a $1 argument "xy", then 600 'b' and a newline. It should expect the output to stop inside the 'b' run at exactly the same point the per-character code reached. The existing long-text test should keep passing with the shortened queue records.